Archive campaigns should be able to keep segment readings in the campaign cache, the way directory campaigns already keep file readings. Today the cache's plausibility check rejects every name that is not a measurement file name, so a segment reading stored as "ID1[+ID2]@YYYY-MM-DDTHH:MM:SS.mmmZ" is refused as "a name the campaign skips", and every run decodes the whole archive again. Cached segment rows must be checked by rules that fit segments, both used and left-out ones. A damaged row should then be read again rather than trusted, and cached runs must give the same tables as uncached ones.

Right now implausibilityOf first asks isMeasurementName. Any other name comes back as "a reading of a name the campaign skips". That is right for a directory campaign, but the archive campaign is about to read its segments through the cache. Its rows are keyed by segment names such as "XX.ST1..HHZ+XX.ST2..HHZ@2026-04-10T01:00:00.000Z", so none of them would ever pass the check. I need a way to recognise a segment name and a set of rules that says what a segment's reading can look like.

For the name I'll add isSegmentName and make it public. The archive side will probably want it too. It takes the last '@', which must not be the first character. The text after it must match the pattern "dddd-dd-ddTdd:dd:dd.dddZ" exactly: digits where 'd' stands and the literal characters elsewhere. The id part must contain no '/' or '@'. implausibilityOf tests this before isMeasurementName, so a segment name never reaches the measurement rules.

I won't reuse spectrumProblem for the spectrum. A segment's spectrum is built by segmentCampaignFile. It bins only the used lines q = 1 .. min(nPlot, N/2+1) − 1 with nPlot = plotPointCount(N, 8), and only lines that have an estimate. That means bins can be empty in the middle, and the range is bounded by the bins of the first and last used line. So segmentSpectrumProblem checks several things. Channel 2 must hold the same number of bins as channel 1 when there are two channels, and none otherwise. An empty spectrum must have firstBin 0. The bin range must lie within binOf(1/seconds) .. binOf((lines−1)/seconds), and both bins must exist with lines ≥ 2. The first and last bins must hold a value in at least one channel. Every value must be finite and not negative, or NaN. No value may sit in a bin where hasLine says no line lies. I compute the end bin as a long long so a corrupt firstBin cannot overflow it.

The status rules differ too. A Refused segment is a grid place that was left out. It must have zero samples and seconds, one channel, firstBin 0 and no bins, and it must carry a message. Used is the only other allowed status; anything else is reported by its statusName. A used segment has two channels exactly when the id part before '@' contains '+'. Its sample count must lie between 64 and 131072; I take those bounds from the segment grid and keep them as local constants beside kMostSamples. Its seconds must be finite and positive. After the spectrum checks, implausibleRms decides the band rms as before.

Some edge cases need care. A '+' after the '@' cannot occur in a valid name, but I still cut at the first '@' before searching. A spectrum whose end lines carry no estimate is legal as long as its first and last stored bins hold values. The header comment also needs a paragraph on segments and the declaration of isSegmentName. The archive campaign code then has to open the cache and use a cached segment reader. The thread-slot loop that lives there now moves behind that reader.

Tests should pin down that a cached run gives the same files, percentiles, density and bins tables as a --no-cache run, byte for byte. A touched day file, different response files, or a row spoilt directly in SQLite must each make the segments concerned be read again. Unit tests should cover isSegmentName on good names, wrong lengths, a leading '@' and stray '/'. They should also cover each segment rule: a refused row with a reading, or without a reason; mismatched channels; out-of-range samples; and values outside the lines.